The SDK face's Application and Selection call the host's machinery through free functions. That ties the SDK classes to one built-in implementation that is fixed when the library is linked. Plug-ins should instead reach the host through a machinery object that the host library binds when it loads, so that the SDK classes work on whichever host is bound. The headers also need to follow the SDK's own flat layout, with one header per class and Selection in its own header, so that plug-in sources compile unchanged.

Today each Selection and Application method calls free functions in xsihost::machinery. Enter and Allowed take only an operation name and kind, and SelectedItem, SelectionCount, AppendLog, SceneRootRef and ExecuteCommand reach the store directly. The machinery side now becomes a HostMachinery class derived from Machinery. A static initializer in the host library hands it to Representation::BindMachinery when the library loads. So these callers have to stop using the namespace-level functions and go through the bound object.

In each method I take a reference with Machinery& host = Bound() and, except in ExecuteCommand, pass it to Enter or Allowed, which now take the machinery as their first argument. Then I call its members, such as host.SelectedItem(index) or host.AppendLog(message, severity). I drop the namespace alias host = xsihost::machinery because the local variable takes the same name and reads naturally. The using-declarations also name Bound, Machinery and RegistrarText, the last probably for other parts of this file. I take Bound() once per call and don't cache it in the objects. Selection stays a live view that answers for the selection as it is now, and a default-constructed Application carries no state. ExecuteCommand keeps skipping Enter, as it does today, and only forwards to host.ExecuteCommand. Its checks are probably inside the machinery. LogMessage keeps returning CStatus::Fail when Allowed refuses a change.

The includes switch to xsi_application.h and xsi_selection.h, because Selection's declaration moves out of the application header. Tests should cover these cases. A plug-in built against the flat headers sees the selection count and items, and an out-of-range index gives an invalid CRef. A refused LogMessage fails and leaves the log unchanged. GetActiveSceneRoot returns "Scene_Root". An unknown command still gives CStatus::Fail, all through the machinery bound at load.